When a stock receipt's header is deleted by someone else while the review window is still open, reviewing or reverse-reviewing it currently fails with the same message as if the receipt had already been brought in or taken out. That message is misleading. A receipt that no longer exists should instead report that the review or reverse review failed.

Today the test case "header deleted before a review" expects kAlreadyIn, and "header deleted before a reverse review" expects kNotIn. Both sit beside the cases where the status really was changed elsewhere. So a missing row in 入库管理总模块 ends up reported through the same status-refusal path as a receipt whose 状态 really changed. That is probably because the status lookup comes back empty and is treated as "not the expected state." But a deleted receipt has no status to refuse it by, so telling the user it is already in or not in is wrong. The right outcome is plain failure: kReviewFailed for a review and kReverseFailed for a reverse review.

The review code has to tell "row missing" apart from "row present with another status" before it picks a message. The real status-change cases must keep expecting kAlreadyIn and kNotIn. The table-driven cases in AReceiptIsNeverBroughtInOrTakenOutTwice should pin down both outcomes. They should also still check, as the earlier part of the test does, that stock is not changed twice. I'll also update the comment above the cases to explain why deletion now gives failure.